The file-system layer can only read from a file's current position, so code that needs bytes at a given offset has to seek and disturb shared state. We want positional reads on POSIX and Windows, in the real, in-memory and test wrappers, and tests must be able to inject failures and short counts into them.

The POSIX FileSystem interface is about to gain a pure virtual Pread next to Read, backed by ::pread in the real system and by the memory file system, where Read will route through it. Every class that overrides the interface then has to implement it, and that includes the fault-injecting wrapper in this file. Today it only knows the steps listed in POSIX_FILE_STEPS, and each call checks Fails for its own step before forwarding to real_. I'll add a Pread row to that macro so tests can name Step::Pread, and an override that follows the Read pattern.

On a fault with shortCount set, it forwards size - 1 bytes at the same offset. Otherwise it returns -1. Giving Pread its own step, and not reusing Step::Read, lets a test fail positional reads while plain reads still work. The Windows wrapper gets a matching ReadFileAt step. A test should pin down that an injected Pread fault surfaces as a pread error, and that a short count yields one byte fewer.